The saturation effect's warm-up length constant has a generic file-local name that could clash with a same-named constant elsewhere, for example if sources are ever compiled together. Give it a name that says it belongs to saturation, without changing behaviour.

In the saturation source, an anonymous namespace holds a constant called warmUpSamples, set to 5000. `SaturationEffect::prepare` uses it as the bound of a loop that feeds silence through the effect until the DC blocker settles. A name this plain is a risk. If several translation units are ever merged into one, as in a unity build, their anonymous namespaces merge too. Then two files defining warmUpSamples would collide. Whether another effect really defines that name still needs a look. The wider cleanup, which moves test constants such as fs and helpers such as Stereo and setPlain into shared support headers, points the same way.

I'll rename the constant to saturationWarmUpSamples rather than move it into the class or a shared header, because nothing else needs it. The value, 5000, and the loop step of maxBlockSize stay as they are. The warm-up must still run on silence, and existing saturation tests should pass unchanged. A build that compiles the effect sources together would show that the clash is gone.